When a user taps to share their friends' birthdays twice in quick succession, the second tap asks Kinlink for the birthday permission again while the first permission page is still open in the browser. The flow should treat the double tap as one request. The first ask's answer should be the only one reported, counted once as granted, with no spurious error from the second ask and only a single permission page opened. This matters because users double-tap often and should not see a confusing failure. The behaviour also needs a test.

Today `requestKinlinkBirthdayPermission` takes `activeSession()` and calls `requestNewReadPermissions` inside a try/catch. Any `std::exception` the library throws is turned into a failure that is posted to the main queue. If a reauthorization is already pending, a second call probably makes the library refuse, and that refusal reaches the user as an error even though the first ask is still going. The same wrapper also hides the case where the session closed meanwhile.

Instead of catching the refusal after the fact, I check first. I use `activeSessionIfOpen()`, and if no session is open I fall back to `openKinlinkSessionForBirthdays`, since logging in again asks for the permission too. If the session already has a reauthorize handler, I log at Info level and return without calling either callback, so the first ask's answer stands. `openKinlinkSessionForBirthdays` loses its try/catch as well and instead fails up front with a localized "Not Set Up" error when `kinlinkConfigured()` is false. I update the header comments to match. The other caller's try/catch blocks, around opening the session and starting the friends request, go away in the same spirit. I still need to confirm that nothing in those paths throws anymore.

The test opens a session from a cached token with the "email" permission and then calls the request twice in a row. It then follows every page the application opens in the headless browser and hands each answer to `handleOpenURL`, until some callback fires. After draining the run loop it pins down exactly one grant, zero failures, and exactly one followed permission page.